The force and surface analysis functions (flowForces, cycleStatistics, surfaceDistribution, and the related recirculation and mean-drag helpers) take the whole Model even though each reads only a few parts of it. That hides what each one depends on and makes them awkward to call or test on their own. They should accept just the model parts they actually use, and the CSV export must keep producing the same output.

Right now forcesCsv calls flowForces(m) and cycleStatistics(m, ++b, window), and surfaceCsv calls surfaceDistribution(m, b). The analysis functions are changing so that each takes only what it reads. flowForces and surfaceDistribution take layout, constants, grids and solution. cycleStatistics takes constants, grids and solution but not layout, which probably means per-body statistics don't need the shape table. This export code has to be updated to pass those fields explicitly from the Model. The values and the column order stay the same, so the CSV bytes should too. The window still comes from m.run.runLength.window, and body numbering still starts at 1 through ++b.

I'm keeping the Model parameter on forcesCsv and surfaceCsv. They read m.run and m.grids.nBodies anyway, and narrowing them is a separate decision. Every other caller has to move along with this one: the run summary JSON, ForcesWindow, SurfaceWindow, runSteps with recordForces and meanDragSettled, and the recirculation lookup. Any other call site of the old signatures still needs a look so nothing keeps relying on a Model overload. A test should export forces and surface CSV from a solved model and check the output is unchanged, including cdMean, clMean and strouhal for each body.